Several solver tools repeat the same "try every known placement of the falling pair from a saved position, rate it, keep the best" loop. Each copy differs slightly: one ignores a failed placement, and each handles the no-option case its own way. The FNV hashing constants are also copied in more than one place. I want one shared way to pick the best placement and one shared hash, with results unchanged.

The play-state file has a Hasher that spells out the FNV-1a offset basis and prime inline. The state dumper repeats them, so this file should use the shared FnvOffsetBasis and FnvAdd helpers. Position keys only stay the same if FnvAdd is xor-then-multiply, which I still need to check. The placement search is copied in LookAhead, GreedyPlayerClears and ChoosePlacement. Each copy loops over KnownPlacements, skips any that fail KeepsBothHalves, restores the snapshot, plays the placement and scores the result. GreedyPlayerClears does not check what PlayPlacement returns, and LookAhead falls back to -2000000 when nothing is playable.

I'll add one function here that takes the snapshot and a rating callback. It returns the winner, or nothing if no placement could be played, so each caller decides what "nothing" means: LookAhead's recursion keeps -2000000, ChoosePlacement uses a default Placement, and GreedyPlayerClears returns false. A callback fits better than a fixed scoring rule because the callers score differently: turn end versus next pair, fish and score versus blocks erased. The comparison is strictly greater-than, so on a tie the first placement stays the winner, as in the old loops. The function leaves the position as it was after the last trial, so callers must restore it themselves. Tests should show that greedy clears and position keys come out the same as before.